The Oracle-to-PostgreSQL converter mishandles two common PL/SQL constructs. The first is routines declared inside another routine's declaration section. PL/pgSQL has no nested routines, so these need to become functions of their own, and calls inside the enclosing routine have to reach them. Where a nested routine uses the enclosing routine's parameters or locals, the output should flag it visibly.

The second is cursors declared with parameters, which may carry defaults. They should become PostgreSQL bound cursors. OPEN and cursor FOR loops that leave out trailing arguments still need to work, because PostgreSQL cursors take no defaults. Real packages use both constructs.

Today the converter walks one routine at a time. writeRoutine takes the definition and the PostgreSQL header lines and writes header, declarations, body and closing lines straight into FPGOutput. catalogueRoutine records every routine it meets while the catalogue is built. FindCatalogueFunction resolves a name only against that catalogue. PerformCursorDeclaration writes "name CURSOR FOR" and the query, and it ignores any parameter list. A cursor with parameters therefore loses them, and so does every call that passes arguments. A routine declared in another routine's declarations would be written into the middle of the outer function's text, which PL/pgSQL cannot accept.

For local routines I plan a stack of the routines being walked, FRoutineScopes, outermost first. Each TRoutineScope holds its PostgreSQL function name, the upper-case names of its parameters and locals, and a hash of the local routines declared in it, keyed by upper-case name and mapped to a TCatalogueMatch. routinePGName gives the function name: the enclosing function plus "_" plus the local name inside a routine, otherwise the usual package-prefixed name. That is why writeRoutine needs the pgName: it pushes the scope under that name. registerLocalRoutine records a local routine in the innermost scope. catalogueRoutine skips local routines, since they are not routines of the package.

FindCatalogueFunction looks up unqualified names in the scopes first, innermost first, and only then in the catalogue. TCatalogueMatch gains a Local flag so callers know which case they hit. I could add nested routines to the catalogue under mangled names instead, but that would let unrelated routines see them and would clash when two routines declare locals with the same name.

The converted function of a local routine cannot sit inside the outer function's text. convertLocalRoutine therefore runs the usual convertFunction or convertProcedure with the enclosing walk state set aside and FPGOutput emptied. It collects the result in FHoistedOutput, and that collection is appended after the outermost routine finishes. Because errors can escape mid-walk, the state restore belongs in a scope guard. Locals nested deeper still go through the same path: their names chain, and they land in FHoistedOutput in order. The function has no access to the enclosing routine's variables. I won't try to pass them as parameters. Instead usesOuterVariables compares the names the local routine reads or writes against the outer scopes' Variables, excluding the local's own declarations and its own nested routines. When a name matches, the output gets a marker comment so a person fixes it by hand. A name the local declares itself shadows the outer one and must not trigger the marker.

For cursors, PerformCursorDeclaration reads the parameter_declaration_list. It writes typed parameters in PostgreSQL, with types going through PGTypeOf, and keeps the Oracle text, defaults included. PostgreSQL bound cursors accept no defaults, so I store each cursor's defaults in FCursorDefaults. cursorArguments translates the given arguments and appends defaults for the trailing parameters that were left out, stopping at the first parameter without a default. That case is already an error in PL/SQL, so PostgreSQL can report it. A call without arguments to a cursor without parameters produces nothing, which keeps existing output unchanged. FOR loops and OPEN both need to use it, and callResult is added alongside the call translation.

Tests should run on PostgreSQL. One should declare a cursor with a defaulted parameter, loop over it while omitting that argument, and open it with the argument given, then check the resulting values differ. Another should cover a function with a local routine called from its body, checking the hoisted name and the result. The outer-variable marker should appear only when an outer name is actually used.